The panel cut-list clipboard code and the bar cut-list code each have their own private routines for breaking pasted text into lines and tab-separated cells, and the panel side has two separate ways of counting and reading lines. They are meant to follow the same rules: CR LF, lone CR or lone LF end a line, and cells split at tabs as a spreadsheet copies them. But nothing keeps them in step. I want one shared way of doing this that both paste paths use. Measuring, checking and pasting panel rows must behave exactly as they do now.

Today the panel paste code carries three hand-written pieces. `MeasureClipboard` counts lines with its own loop, which treats CR LF as one end and counts a trailing line that has no end. `NextLine` walks a position through the text and hands back an empty line once it runs past the end. `SplitFields` fills a fixed array of four strings, cutting at tabs and leaving missing fields empty. The bar code has its own `ClipboardLines` and `TabFields` that apply the same rules. The common text module already offers `SplitLines`, and its comment describes the same line-end handling, including that a final line end does not make an extra empty line. So the line rules exist in four places and the tab rules in two. Any fix to one copy would quietly miss the others.

My plan is to add a tab splitter next to `SplitLines` in the common text module. It keeps every field, so n tabs give n + 1 fields, and empty cells at either end are kept. Then I route both paste paths through these two shared helpers. I could have promoted the panel's four-slot `SplitFields` instead, but that fixed shape only suits the panel. The bar code wants every field, and the unbounded splitter is the more general one to share. The panel can still get exactly four fields by resizing the result. A small local `FirstFourFields` does that: it pads missing fields with empty strings and drops anything past the fourth. This matches the old array, whose fourth slot also stopped at the next tab.

For line access, I replace the stepping `NextLine` with one `SplitLines` call up front and a `LineOrEmpty` lookup by index. Any index past the end gives an empty view, just as `NextLine` did once its position passed the end. One detail in `PasteRows` needs care. The old loop called `NextLine` before the `k < 0 || k >= kMaxRows` skip, so line k − first always lined up with row k, even for rows that get skipped. Indexing by `k - first` keeps that. In `FirstUnpastableLine`, line n (counting from 1) maps to index n − 1. In `MeasureClipboard`, the line count becomes the size of the split. The early return for empty text stays, and the rest of that function is untouched.

There are a few edge cases to check. With text ending in a line break, the last real line is followed by empty lines for any extra rows, as before. Rows past the clipboard end still get empty fields, so `SingleOf` and the number checks see empty strings as they did. Lines with more than four fields still ignore the extras. A lone CR or a mix of CR and LF should count the same as before, which probably holds, since `SplitLines` documents those rules. The cost is one vector of fields per line instead of a stack array. That is negligible for clipboard-sized text.

Beyond this file, the bar code should drop `ClipboardLines` and `TabFields` and include the common header. The new function needs a declaration with a comment stating the n-tabs, n + 1 fields rule. Other code that splits tab rows by hand probably deserves a look later.

A test for the shared splitter should pin down three things. Ordinary cells split in order. Empty cells at the start and end survive, so a line of just a tab, a value and a tab gives three fields with the outer two empty. An empty line gives a single empty field, not none.